Moving a room to the server brings over its files, but its database ("cuemora.db": members, payments, operators, shifts, price rules) stays behind. Exporting a room from the server leaves it out as well. Both directions should carry that database with its row ids, so a room moved to the server and back keeps its books.

Today RoomExport::write produces only the grid files (register, goods, takings) from a RoomSnapshot. Nothing writes the ledger database. RoomImport reads only those files too, so a round trip loses members and payments. I want a separate RoomExport::writeLedger that takes the server's LedgerDatabase and the directory. It should not go through write(), because the snapshot holds no ledger rows and the database is not a single file that fits FileWriter's safe save. The header therefore needs ledger_database.h.

The export creates a fresh cuemora.db with the program's own schema through open and migrate, then copies the server's rows across with LedgerCopy so their ids are kept. If the server has no rows, no file is written, which matches a room that never used a database. An existing file, or a symlink at that path, is refused. On a failure to open, migrate or copy, the db and its -wal and -shm files are removed, so no partial file is left behind. The test should check that the books read the same after import and export, that an empty server writes no file, and that a failed write leaves nothing.